The bot harness that drives the game does not really play the game's own frame. It copies the main loop by hand: it handles events, updates the state and moves the clocks itself, and it builds levels that are not in the list outside the game's usual path. As a result, a bug in the real frame can pass unseen. Runs cannot be repeated either, because the random source is seeded from the clock. A second run in the same process also starts from whatever the first run left behind. The harness should drive the engine's real frame on a stepped clock, and the same seed should play the same way every time. Each run should start as if it were in a fresh process, so that the random sessions can tell when the game itself moved to another level after input.

Today `frame()` does the main loop's work by hand. It calls `processEvents`, calls `update()` on the current state, and adds `kFrameMs` to a private clock. It then feeds `CGlobals::addDelta`, `CFakeTime::advanceFrame` and `updateDeltaFactor`. That copy can drift from what the engine actually does in a frame. The harness also owns the time source. A `Clock` with `autoStep = 2` is installed through `KMiscTools::setClockSource` so that the logo screens can finish, and `afterInit` sets `autoStep` back to 0. The random source gets seeded from the milliseconds in `startFontsAndTexts`, so a session's choices inside the game change from one run to the next.

I want the harness to call `game->runFrame()` and nothing else, and to get time from the engine. `CEngine::setSteppedClock(kFrameMs)` installs a clock that `endFrame` moves forward by the frame length. `CRandom::fixSeed(seed)` pins the game's random source; I expect it overrides the time-based `CRandom::seed` call. `run` takes the seed as a new parameter with a default of 1, so existing callers still compile. After `runGame`, it resets the clock with `setSteppedClock(0)` and releases the seed with `unfixSeed()`. The engine turns off the frame cap itself when the clock is stepped, because a clock that only moves between frames would never end a wait for the next frame. The harness therefore no longer calls `setMaxFrameRate(0)`. The start-up logo screens probably still advance, since they end frames through the engine. That needs checking, because the harness's own auto-stepping clock goes away.

Several runs in one process need care. `KInput::resetHeldState()` clears keys held over from an earlier run. In `afterInit` I warp the pointer to 400,300 and send a matching motion event, so every run starts with the pointer where a fresh display would put it. The game keeps its window until the process ends. So after each run I store `myWindow` and `backbuffer` in a static list that is never freed, instead of letting a later run tear down the earlier one.

The hand-built path in `goToLevel(name)` skipped everything the game does when it changes level: it created a `CLevel_Game`, bound the controllers, loaded it, and set `paused` itself. A level that is not in the list will now be added to the end of the list and reached by index through `setSkipToLevel`, the way the game reaches any other level. That puts it on the same code path.

For the random session, I add `listEntry()` and `waitForEntry(name, limit)`, which runs frames until the game has moved to the named list entry with a level loaded, up to 1500 frames by default. I also add an `onFrame` hook that runs after every frame, for anything watching the run. I want to know whether input actually reaches the game, so `countedEvent` wraps `ourOwnEventCallback` and increments `eventsReceived()`. The counter is reset in `afterInit`. The session then returns a struct holding these counts, with `changesByInput` counting level changes the session did not jump to itself.

A test should run the same session twice with the same seed in one process and expect the same levels and counts both times. It should check that `eventsReceived()` goes up after a click, that `goToLevel` on a name outside the list ends on that level, and that no message box appears. It should also check that a second `run` starts cleanly with the pointer centred and no keys held.